The benchmark program measures the game's rendering and interaction hot paths, but nothing measures the solver, so we have no idea what a hint or a full solution costs. That matters most for the hardest positions. I want the solver's questions benchmarked: reading the position from the game, a hint for a random spread of positions and for the farthest ones, and a full solution for the farthest. An average alone hides the tail, so each report should also give the median and the slowest single position. Users need a way to control, or turn off, that per-position timing pass, because it is slow.

Right now the benchmark registers the canvas and frame benchmarks, CubeDragStep, Shuffle and Replay, then writes a summary of CPU time per iteration. Nothing in it touches the solver. Every hint or solution request starts by reading the corner position out of the game's pieces and then asks the solver for either the next optimal turn or the whole optimal sequence. Those costs can only be inferred today, not read off a report. I want four benchmarks. One covers the read, using ReadCornerPosition on the shuffled_skin1 scene. Two cover a hint, over random positions and over the farthest positions. One covers a full solution over the farthest positions.

The position sets need to be fixed so that runs can be compared. For the random set I draw 10,000 indices with a plain linear congruential generator from a fixed seed. I scale the 32-bit state into kPositionCount with a 64-bit multiply and shift rather than a modulo. For the farthest set I use the distance census and keep every index whose distance equals kMaxDistance. I'm treating that as 11, and the benchmark names say so. Both sets are built once as function-local statics, so building them never counts toward the timed loop. If the farthest set somehow comes out empty, the benchmark fails with a message rather than looping over nothing.

The timed loop asks about the positions in turn, so Google Benchmark's mean comes out as the average per position. That hides the worst case, and the worst case is what a user waits on. So I also time each position on its own and report two counters, median_us and max_us. I read the clock with CLOCK_THREAD_CPUTIME_ID, because wall time would count preemption on a shared machine. I take the minimum of several runs per position so a burst of other work can't pose as a slow position. The median averages the two middle elements, which handles an even count correctly.

This timing pass is expensive. It costs s_solverRuns times the full list, and it would otherwise repeat for every repetition and every iteration estimate the framework runs. So I cache the result in a static map keyed on the question plus the address of the position list. I take that address from the static vector's reference, which stays stable. The pass then runs once per benchmark per program run. A new --solver-runs=N flag sets the number of runs. It defaults to 3 and is clamped at zero with std::max. At 0 the pass and both counters are left out entirely, which keeps quick runs quick. The header comment needs to document the flag. I also need to include time.h, cstdlib and utility, plus the solver and census headers.

Ask keeps the answer alive with DoNotOptimize on both the returned status and the output turns. Otherwise the compiler could drop the search. The solution buffer holds kMaxDistance turns, which is enough for the longest optimal solution. The build still needs a look, to make sure the bench target links the solver library and the test-support census.

To verify, I'd check three things. A run with defaults should show the positions, median_us and max_us counters on the three solver benchmarks. The distance-11 position count should match what the census reports for that distance. A run with --solver-runs=0 should show only the positions counter. A bad or negative value should act as 0 and not crash the program.